While waiting for a freshly started core to hold its controller address, the readiness check looks again every few milliseconds for the whole pause. Each look walks every descriptor of the process on the event loop. A core slow to bind gets looked at about a hundred times a pause. It should be looked at only a few times per pause, while a core that binds quickly is still noticed almost at once.

Today `_awaitAddress` sleeps `addressRecheck` (5 ms by default), or whatever is left of the pause if that is less, then asks `watch.holdsAddress`. It repeats this until the answer is yes, the core is gone, or the pause ends. Each look costs no request, but it scans every descriptor of the process on the loop. So a steady 5 ms cadence is wasteful when the core takes a while to bind. A longer fixed recheck would fix the cost, but it would slow down the common case where the worker binds moments after the run starts. Doubling the wait after each look keeps the first look fast and makes the number of looks grow only logarithmically with the pause.

I start the step at `addressRecheck`, clamped to at least 1 ms so that a zero setting cannot leave it stuck at zero forever. I double it after each failed look, and I still cap each sleep at the time left until the end. The comments on `addressRecheck` and `_awaitAddress` need to describe the doubling. A test should give a 640 ms pause to a core that never binds. It should pin down that no request goes out and that the number of looks stays small, at most 9.